The raster-path comparison test builds its device and noise texture by hand. It flips the global default raster path to the requested value, creates the device, then flips the path back to Fast. It fills an 8x8 X8R8G8B8 texture from the RNG row by row. Other D3D8 tests need the same steps, so this boilerplate is probably copied between files and can drift. I want these steps shared through the test fixture so the test only describes what it renders. The rendered output must stay exactly the same.

Right now RenderFrames does several things inline. It calls d3d8::SetDefaultRasterPath(path) and creates a HAL device with D3DCREATE_MIXED_VERTEXPROCESSING, wrapped in EXPECT_EQ against D3D_OK. Then it resets the default path to raster::Path::Fast. Later it creates an 8x8 managed texture, locks level 0, and writes rng() into every texel using the pitch, then unlocks. The path toggle is the only reason the file includes platform/d3d8/objects.h. The path toggle is global state, so any other test that copies it risks forgetting the reset. The texture fill is generic noise code.

I'll move both pieces into tests/d3d8/device_fixture.h as d3d8_testing helpers. The device helper takes direct3d, pp and path and returns the device or nullptr. It has to keep the set-create-restore sequence and the same creation flags, and it must still flag a failed CreateDevice. The existing `if (device == nullptr) return frames;` guard stays as it is. The texture helper takes the device, the size, the format and the rng by reference. It must draw rng() in the same row-major order with the same count, 8×8, so the pixels do not change. One side effect: the texture now has to be created after rng is constructed. rng is not used before that point, so the seed-14 sequence is unchanged. I'll drop the objects.h include here, since the fixture will own that dependency.

Another option is a RAII guard for the raster path inside this test. That would still leave the duplication in every test that needs it, so putting it in the fixture is better. The existing frame comparison already checks for regressions. If Fast and the requested path still match under the same seed, the helpers kept the behaviour. It would also help to check, probably in a fixture test, that after the device helper returns the default path is back to Fast.